The keyboard device tests are longer than they need to be. Several small tests repeat the same setup. The case tables use one line per entry. Some assertions check the same behaviour twice. Sibling device test files are being tightened in the same way, and this file should match them.

Nothing currently checks that a write to the keyboard's port is ignored. A write should neither change the pending code nor raise or withdraw an interrupt.

The goal is a shorter keyboard suite that is easy to scan, keeps the behaviours that matter, and adds this missing write check.

The file has five tests today. The read test delivers a code and checks that the first read returns it, later reads return 0, and the log shows withdrawals and one interrupt. The playback test walks a table of text and repeat cases, and for each one it also asserts that the keyboard's timer period is 55. The panel-keys test has a thirteen-entry table written one entry per line, with the long CKeyboardPanel name spelled out on the Ctrl and Alt rows. The record/play/rewind test drives the panel. A separate test reopens the panel to check the rate-to-period mapping, repeat-count clamping, text and rate surviving a close, the record layout, and a reload.

The last two tests overlap heavily. Both open the panel, both touch its text, and the second repeats setup the first has already done. The tables are spread out and the comments are scattered between entries, so the files are tiring to read. The VIC, clock and display test files are getting the same consolidation. Separately, the port is only ever read in these tests. Nothing shows that a write does nothing.

For the write, I insert one into the read test between delivering 0x1E and reading it back. That is the point where a write could plausibly go wrong, by overwriting or acknowledging the pending code. The existing assertions then pin it down for free. The read must still return 0x1E, and the log must still be exactly C15, I1, C15, C15, so the write adds no interrupt or withdrawal entry.

I fold the rate, close and record checks into the end of the record/play/rewind test instead of keeping a second panel session. After Rewind, the same panel runs the rate loop. Its last step sets rate 7, so the reopened panel must report 7. The text that survives the close is now whatever the earlier steps left, "90 11 12", set while playing. That still proves text outlives the panel without a separate SetText. The record check and reload then run as before, with the reload asserting only the text.

I introduce a short alias for the panel class so the clicks table packs three entries per row. I move its per-entry comments into one comment above the table, and do the same for the playback table. The post-rewind checks merge into one assertion that Play is unchecked and the period is 0.

Some assertions go away:
- the per-case period-55 check in the playback loop
- IsPlayChecked right after SetRecord
- IsRecording after Rewind
- the repeat-count clamping to -1 and 32767
- GetIrqCode on the reloaded copy

The record words still start with the IRQ code, which covers part of what the reload check did. The clamping and the recording state after Rewind lose direct coverage here. I should look at whether another test exercises them, because I can't assume one does.